When a rectangle is half drawn (its first corner placed) and the user runs Fit Screen, the pending corner is thrown away and the user has to start the rectangle over. Zooming only changes the view, so it should keep a half-placed shape in progress. This matters most when the floor is empty and the fit leaves the zoom where it was.

At present, any zoom command, including kFitScreen, ends the active tool's in-progress input. The test FitOfAnEmptyFloorLeavesTheZoom sets Tool->PointPlaced to 1 after starting kRectangle, runs the fit, and expects PointPlaced to fall back to 0. It also checks that CFG/EXTENTS.CFG reads "200000 0 0 200000", and that ViewExtentX and ScrollOriginX match what they were before the fit. So on an empty floor the view is left unchanged, yet the user's first corner is still lost. That is pure loss. Even when the view does move, a placed corner is stored in drawing coordinates, so there is probably no reason to drop it.

I want to change the zoom path so it leaves the tool state alone. I should do that in the zoom handling the fit shares, not only in the empty-floor branch, so that every zoom keeps the corner. The dispatch code that currently resets the tool still needs a look, and so do the other zoom tests, which may also expect a reset. In this test I flip the expectation to PointPlaced staying 1 and reword the comment to match. The extents and view checks stay as they are.